When a header or segment value that the user enters holds text that is not a number (for example 'abc' in a segment column), the calculation run should refuse with the usual "not a number" message. That message should show the text exactly as stored, so the user can find and fix the bad entry.

Today the run loads Заг and Табл through readHeaderRecord and readSegmentRecords, which turn each stored value with recordValueOf. checkInputValues then reports non-finite entered values by formatting the number with QString::number. Stored text has no number to format. It either fails the load or, if read as NaN, would be shown as "nan" rather than as the user typed it. I want such a value to read as NaN, which keeps the existing finiteness check working. I also want it to carry the original text, so the message can quote it. I will add an optional collector of unreadable values to the two readers, which probably keeps other callers' strict behaviour unchanged. The run model stores the texts by record and column and hands them to checkInputValues. Unreadable values in columns the user does not enter need their own error during load.

The tests should pin down two cases. A segment column set to 'abc' must yield the segment prefix plus "not a number" with "abc". A head change stored as '1,5' must be reported verbatim under its form prefix, since a comma decimal is not a number here. The existing NaN and inf cases must keep printing "nan" and "inf".